The scanner's line number in a refusal reason can be one higher than expat's own. This happens when a CR LF pair is split across two chunks: the CR and the LF are each counted as a line end. The header comment admits the mismatch today. The behaviour should match expat exactly on any input, however the bytes are chunked, including the line number. Callers can then rely on reasons being identical to expat's. Also, tests that compare against expat no longer need to allow a difference of one.

`ScanCounting` counts CR LF, a lone CR and a lone LF as line ends over the bytes a scan consumed. So a CR at the very end of one chunk counts as a line end. If the next chunk then starts with LF, that LF counts again. In the prolog, `ScanProlog` skips a whitespace run with `SkipSpace` and appends it to `prolog_` up to the chunk end. `ScanEpilog` likewise consumes all trailing space. Both can therefore stop right after a cut CR. The fix is to make sure no scan ever stops between a CR and a possible LF. After that, the counting loop can stay as it is, and its comment can state that guarantee.

In the prolog, when the whitespace reaches the chunk end, the chunk isn't `last`, and its final byte is '\r', I append everything but the CR to `prolog_`. I then return a non-handover stop at `end - 1`, so the CR waits in the carry and is scanned together with the next chunk. `ScanEpilog` gets the same rule, which is why it needs to see `begin`. It only applies when some space was actually skipped (`p > begin`) and the chunk isn't last. The alternative, uncounting a CR after the fact when an LF turns up, would spread state across chunks. Holding the byte back keeps counting purely local. The content scanner probably already keeps a cut CR in its carry, since its text carry holds a few bytes, but that still needs a look.

In `Finish` with stage Content, the document is unclosed and expat must report it anyway. Scanning the carry first would count a trailing CR that expat may treat differently. So I hand the whole carry to expat from its start and let expat do the counting. Tests should feed documents containing CR LF in the prolog, the content and the epilog, followed by an error. They should split the input at every offset, including one-byte chunks, and check that the reason and line number equal expat's. They should also cover an unclosed document ending in CR.